On Windows the program always shows its texts in the language the code holds them in, even though a translated catalog ships with it. MinGW has no gettext, and Windows users seldom set LANG. Windows users should get the program in their display language, or in the language their variables ask for.

Today the Windows KatalogEinbinden just returns false, because MinGW brings no gettext. Tr() therefore never gets a translator there. Also, the locale choice in SprachumgebungDesProzesses only reads LC_ALL, LC_MESSAGES and LANG, which are usually unset on Windows. So even with a catalog reader, nothing would pick a language. I need two things. First, a way to read the .mo file without gettext: load the bytes with Katalog::AusBytes and install KatalogText and KatalogMehrzahl through UebersetzerSetzen. Second, a source for the desktop language. On Windows that is GetUserDefaultLocaleName. POSIX returns an empty list and leaves the choice to the variables.

The Katalog has to live in a process-wide optional until the process ends, because the texts it hands out point into it. A missing file, a read error or a malformed catalog each return false. The header comment needs rewording: it must say that Windows now binds its catalog through Katalog, and it must declare Oberflaechensprachen. Sprachumgebung gains an Oberflaeche field. The code that picks the language from the Sprachumgebung probably needs to consult that field when the variables are empty; that still needs a look. A test should pin down that a broken or truncated .mo makes KatalogEinbinden return false, and that plural lookup goes through Mehrzahl with n.